The status-line recorder in the test scaffolding stores a flat list of (panel, text) pairs and needs a helper method to filter out one panel. That is clumsy to read and to compare against. The tests should be able to check each panel's texts directly, and to check the whole recording as one value.

Right now RecordingStatus appends every setPanelText call to `texts`, a list of (panel, text) pairs. A `panel(int)` helper then rebuilds one panel's strings by scanning that list. Tests use it two ways. Some call `panel(n)` to get one panel. Others, like the port-error test here, compare `texts` whole. I want to replace both with a single member: a QMap from panel number to the QStringList of texts that panel received, filled by `panel[n] << text`. Per-panel checks become `status.panel[2]`. The whole-recording check becomes a map comparison against `{{1, {"Error de Puerto Serie ..."}}}`.

One thing is lost. Right now `texts` keeps the order of writes across panels, and a map does not. The tests I touch never compare that order, so a whole-map compare still pins down both the panels written and the texts each one got. Every caller of `panel(...)` and `texts` needs updating, including the upload tests and these serial-port ones.